Two tests in the RunOutcome suite start by building the same archive. Each one writes a.txt and b.txt and stores them in a.qev with the same command-line options. The setup is copied word for word, so when the fixture changes both copies must be edited, and they can drift apart. I want that setup to exist once. A failure in building the archive should still stop the test with a useful message, and what each test checks should stay exactly as it is.

Right now OutputThatCannotBeWrittenIsAFailure and ExtractionClosesWithOkOnlyWhenEverythingWasRestored each put a.txt ("first file\n") and b.txt ("second file\n") into a TempDir. Each then runs e2e::run_qev with "a -b1 -h1 a.qev a.txt b.txt" and asserts that the status is 0, printing describe(r). The second test also reuses that RunResult variable `r` for the later extraction run.

I'll move this into a free helper, store_two_files, that takes the TempDir. A fixture class is the other option, but the first test also uses `dir` for its error file, so a helper taking the directory is the smaller step. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed archive step would let the test go on against a missing a.qev and report confusing follow-on failures. Inside the helper the result can be const.

In the extraction test `r` is no longer declared during setup. I need to declare it as a RunResult on the first "x a.qev ok" run and keep it non-const, since later runs probably assign to it again. Nothing the tests assert changes, and no new test is needed. What matters is that both tests still stop right away if creating the archive fails, and that the helper's name and comment make the a.qev fixture clear.